Run threads reach their machine through a process-wide current-machine lookup. A thread that runs for one machine can therefore end up reading or writing another machine's busy bytes, events and records. Each run thread should work for the machine its run was started on, and the run-thread hook used by tests should follow the same rule.

Today the run-thread procs take no arguments. Inside them, FeederCycle, Wait, StepRunThreadProc and the busy-byte helpers like FeedBusy() all reach smt::CurrentMachine(). StartPlacementRun launches SmtRun and FeederRun as lambdas that carry no machine. The thread then has to find the machine on its own, so nothing ties it to the run that spawned it. I am changing RunThreadProc to take an smt::Machine&. StartRun gets an overload that takes the machine. Its BusyByteOf, ResetHeadEvents and ThreadProcs helpers take the machine too. In StartPlacementRun I capture the machine once and wrap each proc so it runs inside a ThreadMachineScope. That way any code the proc still reaches that calls CurrentMachine() lands on the same machine. I prefer passing the machine explicitly over leaning on that thread binding alone, because it is visible and testable.

Test overrides set through SetRunThreadProc must now take a Machine& and use FeedBusy(m). This one sets the feeder's busy byte to zero so the pick wait times out against feedReady. The other test checks that FeedBusy(m) is already 1 when a slow feeder thread finally runs. That proves the byte is claimed on the started machine before the thread exists. The test-side FeedBusy() calls with no argument probably still resolve to the current machine and need to keep working.